When a data feed loads, the stream's thread hashes every row's cells while the loader reads the rest of each row. Which side is slower changes along a feed. When the loader is the one waiting on the stream, the stream still spends its time digesting rows and the load stalls. I want the digest work to go to whichever side has time to spare. Every good must still carry the exact digest of its own row's cells. A wrong digest would only show up later as missed exact comparisons, so nobody would notice it.

Today RowDigester::Begin always clears and reserves the batch's digests, and Prepare pushes a whole-row digest for every row on the stream's thread. LoadRow then takes cells.CellsDigest() unconditionally. The stream already has a signal that the loader is idle: for batches where the loader was waiting, it defers the UTF-8 check (batch.utf8Deferred) to the loader. The same condition is a good trigger for handing the digests over too. It needs no new timing logic, and it keeps the decision per batch, which matches how the bottleneck shifts along a feed.

So I'll record cellsLeft on PreparedRows from batch.utf8Deferred. When it is set, Prepare skips the hash and Begin skips the reserve. End's m_mostRows only grows from non-empty batches, so that stays sane. In LoadRow, when cellsLeft is set, I compute the digest myself with a ComparedCells configured exactly like the stream's one, whole = true and skipped = the category column. I set it up in Run next to m_urlColumns, and it reuses m_scratch. If the configuration drifted from the digester's, the two paths would produce different digests for identical rows, and that is precisely the silent failure I'm worried about. The class comment on RowDigester needs rewording, because its claim that the loader's share is always the longer one no longer holds.

The test has to cover both paths without controlling timing. So I'll use many large rows (4000 rows, each with a 2000-byte cell) to span many batches, which makes it likely that some are deferred. Then for each good I rescan its row through reader->ScanAt(rowOffset), recompute the whole-row digest independently, and compare it with digests.rows[digestIndex]. That check holds whichever side did the work.